The bounded file reader can only read a whole file. Any file longer than the cap is refused as too large. Some callers need just the beginning of a file. One example is checking the "#!" line of a program before running it, and a large binary or script should not be refused for that. I want a way to read the first N bytes of a path, or all of it when it is shorter. It should still refuse non-regular files and never block or read without end, just like the whole-file read. Content must be left empty on failure.

Today readRegularFile opens the path with O_NONBLOCK and O_NOCTTY and checks it with fstat. It refuses a file whose reported size is over maxBytes. For the rest, it reads into a buffer whose limit is maxBytes + 1, so that a file exactly at the cap can be told apart from one beyond it. A file that turns out longer than fstat claimed makes the buffer grow until it reaches that limit, and then it is refused as kTooLarge. On any failure the content is wiped. The program-lookup code now needs to inspect a file's first line for an interpreter. With this reader, any executable longer than the small head size would come back as too large.

I will not write a second reader. Instead I will thread a headOnly flag through readOpened and a shared readPath. readRegularFile and a new readRegularFileHead both call readPath. That keeps one copy of the open flags, the regular-file check, the bad_alloc handling and the wiping. With headOnly, the fstat size check is skipped. The limit becomes maxBytes itself instead of maxBytes + 1, because no sentinel byte is needed. The first allocation is capped at the smaller of statSize + 1 and the limit, so a huge file never gets a buffer of its full size. When the filled buffer reaches the limit, the loop breaks instead of failing. readPath moves into the anonymous namespace, and the two public functions follow it.

Edge cases follow from this. A file shorter than the head comes back whole. An empty file gives empty content and kOk. A file exactly at the cap gives all of it. FIFOs, directories and character devices like /dev/zero are still kNotRegular, because that check comes before the size logic. Kernel files such as /proc/self/status report a size of 0 but hold more. For those the buffer must grow up to the head size and then stop, not error out. maxBytes is still clamped to SIZE_MAX / 2 before the file is opened.

The test table needs a head status and expected head content for every case. The over-cap file must give kOk and exactly cap bytes. Every other case must match the whole-file read. Content should be set to a stale value first, so the test checks that it is replaced or cleared. For /proc/self/status with 8 bytes, the test should check for exactly 8 bytes starting with "Name:\t". The header needs a declaration and a comment for the new function.